The sample show writer does not produce a fragment shader. Layers can now be of type SHADER and take CHANNEL inputs, so shows/sample needs an example shader file next to its other assets. That way the sample demonstrates shader layers and gives them something to load.

WriteSampleShow currently writes the shared files, the texture pictures, the particle systems, the music and the binary scene export into the show root. Each step is folded into an ok flag through Report, and the function returns 1 if any step fails. The preconfig tables now accept a SHADER layer type and a CHANNEL option. The sample has no shader source, so nothing in it shows those features working. I'll put the shader generator in its own sampleassets module, as SampleMusic and SampleScene are, and call WriteShader with the full target path, ondas.frag at the root. Its result goes through Report like the other steps, so a failed write shows up and the exit code stays 1.

I also need to update the comment above the function. The sample's configuration file probably needs a SHADER layer that references ondas.frag, and I still need to check that. A test should confirm that ondas.frag exists after WriteSampleShow runs, and that a write failure makes the function return 1.